When Home is on a file system that cannot hold local sockets, starting a second copy of Tirvex FRANCE does not work as it should. On Unix-like systems the instance channel uses a socket file inside Home whenever the path is short enough. If that file cannot be created there, the first start never listens, and a later start has nothing to reach, so the running window is never brought to the front. The first start should still find a name it can listen on, and a later start should still be able to reach it.

Right now the constructor stores one name from serverName. On non-Windows systems that name is the file Tirvex.socket in Home whenever the encoded path is no longer than kMaxSocketPath. Otherwise it is "Tirvex-" followed by the first 16 hex digits of a SHA-1 of Home's canonical path, or of its absolute path if the canonical one is empty. Both listen and askToFront use that single name. When the path is short enough but the file system takes no sockets, removeServer and listen fail on the file and nothing else is tried. The hashed name exists in the code but is used only when the path is too long, never as a fallback when listening on the file fails.

I will turn the single name into an ordered list, serverNames. It holds the socket file first, only when it is allowed and fits, and then always the hashed name. listen removes any stale server for each name and returns true on the first successful listen. askToFront tries each name in the same order, skips any that does not connect within kTimeoutMs, and sends the front request on the first that does. I prefer this to checking the file system type in advance, which is not portable. It also avoids dropping the in-Home file altogether, which keeps one socket per Home visible where that works. Both sides walk the same list in the same order, so they agree on the name without knowing which one the listener got.

There is an edge case. If the file name fails to connect because nothing is listening, askToFront moves on to the hashed name, which costs up to one extra timeout. If the file connects but the write fails, it returns false at once rather than trying the next name, and that seems right. On Windows the list has only the hashed name, so behaviour there does not change. The header's member and comment change with it, and any callers of serverName still need a look.

A test should check that serverNames gives the file first and the hashed name second when the path is short. It should give only the hashed name when Home's path makes the socket path too long. It should also check that askToFront reaches a listener bound to the second name.